Opening an archive fails when its end-of-central-directory record is not within the last 22 + 65535 bytes of the file, for example when extra data has been appended after the archive. The reader should find the last valid end record wherever it sits, as long as a whole record fits after it. Scanning a large damaged or unrelated file must still use only a bounded amount of memory, and the returned end record should still include the room for its comment. In the inflate loop, reading input and detecting a compressed size that runs out early should be simpler.

Today FindEndRecord caps its search at LongestWindow, which is the record size plus the longest possible comment. It reads a window from the end of the file that starts at FirstWindow and doubles up to that cap. In each window it scans backwards from window - EndRecordSize for the PK\5\6 signature. The cap rests on the idea that the record always sits within its own size plus 0xFFFF of the end. That fails once anything is appended after the archive: the signature is further back, the loop stops at the limit, and the open fails.

I want to drop the distance limit and search the whole file backwards. The obvious route, which the current code suggests, is to let the growing window keep doubling, but then memory grows with the file. So I'll scan fixed regions instead. The upper bound hi starts at length - EndRecordSize, the last offset where a full record can begin. Each pass reads the range from lo up to hi plus the three bytes needed to test a signature starting at hi. Then I set hi to lo - 1 and move on. The chunk size starts at FirstWindow, so a normal archive costs one small read, and it doubles up to SearchChunk so the buffer never exceeds about that size. Because every pass reads three bytes past its own hi, a signature that crosses a chunk boundary is still seen. The scan runs from high to low, so the first match is the last signature in the file that leaves room for a record.

When a signature is found, the buffer no longer holds everything after it, so I read endRecord again straight from the file. It starts at the found offset and is as long as the rest of the file, capped at LongestRecord. That keeps the record plus its comment room and keeps that buffer bounded even when trailing data is huge. Files shorter than EndRecordSize return 0 at once, which replaces the old check that skipped the scan when the window was too small. A chunk that reaches offset 0 ends the loop through hi becoming negative. A failed seek or a short read still returns 0.

Whatever parses endRecord after this probably expects it to begin with the signature and to hold at least EndRecordSize bytes. Both still hold, but the parser needs a look in case it treats the length as the exact comment length. With trailing data, the bytes after the comment now belong to that data, not to the comment.

In InflateMember the loop now reads a new chunk on every pass instead of only when avail_in is zero, and it checks for used-up compressed bytes after calling inflate. This relies on inflate returning Z_OK with output room left only once its input is used up. When the output is full first, the member is larger than its declared size, and the remaining == 0 check or the next inflate call reports an error anyway. One edge changes: a member whose compressed size is zero now fails on the empty read and logs Z_BUF_ERROR, not "compressed size too small". That path still returns -1.

Tests should cover several cases. A plain archive must be found on the first small chunk. The same archive with more than 64K of bytes appended must still open. Signatures should be placed right at chunk boundaries. A file shorter than 22 bytes, and a large file with no signature, must be rejected. A truncated member and one whose declared compressed size is too small must each return -1.